File helpers such as the stamp lookup, existence check, copy, lock and remove each take a CP932 string and convert it to a filesystem path themselves. Every call repeats that conversion, and each helper handles a failed conversion in its own way. Callers should convert once and pass an already-native path, so conversion failures are handled in one place and at the call site.

Right now `StampOfFile(std::string_view cp932Path)` on Windows runs `ToFsPath` itself and treats a failed or empty result as no stamp. Only then does it widen the path and open it with `CreateFileW`. The POSIX version and `FileExists`, `MakeOwnerWritable`, `CopyFileTo` and `LockedFile::Open` follow the same pattern. Some of them collapse a conversion failure to false or nullopt. Others return the problem from `NativePathOf`.

I'll make all of these take `const NativePath&`. The Windows stamp then checks `path.empty()` and calls `WidePathOf(path.str())`, and this file no longer needs `path_text.h`. I'm not adding an overload that takes a string_view, because it would keep the duplicate conversion alive. Callers now have to build the `NativePath` themselves. The `Resolved` helper, for example, will take a `FileResult<NativePath>`. I still need to check every other call site. Tests should cover an empty path and a missing file, both returning nullopt, and a real file returning a stamp.